Errors from a PostgreSQL-backed database served over HTTP can quote the server's own messages, which name its host or socket folder and the database. Clients and the request log should see neither, the same way the connect string and database file are already hidden.

Today the RPC service and the HTTP request log each run their own copy of a scrubbing loop. It swaps each user's sDsn for <sDsn> and each database file for <name>, using a private ReplaceAll in that file. The ledger code keeps a second ReplaceAll that returns by value but does not guard an empty `from`. With an empty `from`, `find` keeps matching at the current position, so the loop never ends. To also hide a server database's Host and Database items, I need one scrub routine both paths call. That routine needs a string-replace helper every module can reach, so I'm putting a single value-returning ReplaceAll in the shared text header and deleting both copies.

The helper returns early on an empty `from`. That matters because a connect string may lack Host or Database, although the caller checks for that too. After each replacement the search resumes past the inserted `to`, so a replacement like <name> that contains the pattern is not rescanned. Taking the text by value lets callers move it through a chain of replacements. The Postgres serve test should pin down that no reply or log line contains the host or the database name, and that the missing-database message reads database "<gone>".